The page listing only says whom a page was asked for by its recipient, or "-". Pages raised by an equipment input, such as an ESPA fire panel, show nothing about where they came from. An operator can't see which input and which call a page belongs to, or what the equipment sent with it. The listing should show that origin for such pages, and stay unchanged for all other pages.

Right now PageLine fills its recipient column with OrDash(MaskControlBytes(page.recipient)). For a page from an equipment input that gives the recipient or a dash, even though StoredPage now carries the input, reference and details of the call. The JSON view is getting these as optional fields. The text listing needs the same information in a single cell, so an operator can match a page to a panel call. I'd rather fold it into the existing column than add new columns. Every line stays the same shape, and pages without an input print exactly as before.

I'll write a small AskedFor helper. If input is empty it returns the old OrDash result. Otherwise it builds the cell as recipient plus ", " when there is a recipient, then the source name, the masked input, the reference if there is one, and the details in brackets if there are any. An example is "ward3, espa fire-panel 550 (beep 3)". The input goes through MaskControlBytes, like the recipient. The reference and details come from the equipment, so they go through ShownCp1252. A test should pin four cases: a plain page still shows "-", a page with a recipient and a call, a call page without a recipient, and a call without reference or details leaving no trailing space or empty brackets.